After Terminate, while the application is shutting down and releasing its modules, windows that are being torn down still receive focus changes, activation, enter/leave, hover and paint events. That lets control handlers run, such as a focus-out handler or a paint override, against forms whose modules are already going away. Once the run loop is ending, no such handler should run on those windows. A message box that a running handler is still showing must keep working.

Today TApplication::eventFilter blocks only input events (those for which isInputEvent returns true), and only once m_terminated is set and g_current is this application. Every other event type passes through during teardown. When forms are released, Qt moves focus and deactivates and repaints windows. A QLineEdit-like control then gets focusOutEvent or paintEvent after the loop has stopped. Its handlers may touch module state that is being freed. I key the new blocking on m_state being Ending or Ended, not on m_terminated. Terminate is called from a running handler, and that handler has to keep getting focus and paint events until the loop actually finishes. I keep the existing carve-out: events for a widget whose window() is the active modal widget still pass, so a box still being answered keeps working. Non-widget receivers are left alone as before.

I add an isTeardownEvent classifier. It covers focus in/out and FocusAboutToChange, window activate/deactivate, enter/leave, the hover events and Paint, and falls back to isInputEvent so input stays blocked too. The test focuses a logging edit, calls Terminate, then runs Execute to completion and processes leftover events. The log should show the build, create, focus and release entries, but never "focus out" or "painted after the loop".